Turning the playback controls off and on again does not fully clean up. The old controls layer can stay registered as a listener, keep hearing state reports and writing console lines, so each toggle adds another listener. Listeners should not be kept alive by the engine: a host that drops its delegate should not get calls on it. A failed stream should also reach every registered listener as a failure, with its message. That failure should leave the state message and the layers as they were. Tests should pin all of this down.

Today the test for toggling controls stops at checking that the second layer is in place and hears reports. For the first layer it only calls tracksAnimationsOf(first), so it never checks that the removed layer has gone quiet. I suspect a removed layer stays on the engine's delegate list and keeps logging "OTVPlayerControlsLayerView: state=…" lines. It would also keep starting its hide timer. The engine probably owns its delegates strongly, which keeps the layer alive after it leaves the view tree.

I want the engine to hold its delegates without owning them, and to drop a controls layer from the list when it is switched off. I prefer not owning the delegates over only adding an explicit removal on toggle-off. With only the removal, any host listener the engine still held would be kept alive, and a forgotten removal would leak again. Once the engine does not own its delegates, a delegate that has expired is simply skipped when a report goes out. The removal on toggle-off still matters, because the removed layer may outlive the toggle for a while.

Weak ownership has a knock-on effect in the existing test AReportGoesToTheListenersAsTheyWereWhenItBegan. It adds a "late" listener built inline with make_shared, and under weak ownership that listener would die at once and never hear "unknown". So I keep `late` in a local that lives as long as the test. That test also cleared first->onState from inside the running callback. That destroys the closure while it is still running and then uses its captures. I replace it with a flag guarded by std::exchange, so the callback returns early on later calls instead of destroying itself.

For the toggle test, I clear the console before playing. Then I check that the first layer has no hide timer and alpha 0. The console should gain exactly three lines beyond the engine's own lines, which means one controls layer is listening. A new test toggles ten times and keeps a weak_ptr to each replaced layer. It checks that all of them have expired, and that a play writes exactly the buffering, ready and playing lines of the single current layer. The host-properties suite gets a matching check through the controller and the container's subviews.

Failure reporting needs its own test. The default player view now reports a failure with the error text before the rate falls, so the engine should pass that on. After playWithM3u8, I register listeners "a" and "b" and set a state message. A player error should then journal "a failed Not Found (404)" and "b failed Not Found (404)" in that order. The state shown should still be "message before" and the layers should still be shown. The engine must not treat a failure as a reason to hide layers or overwrite the message.

Last, I add a test that the engine keeps no listener alive. I add a listener, drop the only strong reference, and assert that the weak_ptr has expired. A later state change should then reach only "a". The edge cases I care about are a delegate that expires between registration and dispatch, and a list replaced during dispatch. The second is already covered: a report goes to the listeners as they were when it began.